The epoch model keeps its own copy of the satellite sky even when the caller already maintains one from the same sentences, so the GSV/GSA work is done twice. Also, a lone GSV currently opens an epoch with no time and no fix. The model should be able to use a sky the caller supplies. A GSV on its own should produce no epoch.

Right now EpochModel always owns a Sky. It feeds that sky from every GSV and GSA, clears it in Reset, and reads its Satellites() in Close for the C/N0 figures. Feed splits every sentence into fields before it even looks at the formatter. A GSV sets openHasData_, so a GP-only capture containing nothing but GSV ends up with one epoch that has no time and no latitude. I'll add an optional const Sky* to the constructor, defaulting to null, and record ownSky_ once from it. The own sky is fed and cleared only when ownSky_ is set, and Close reads from whichever sky applies. I'm passing a pointer rather than building a second model type because the default argument keeps existing callers unchanged.

Feed will check the formatter first, straight from the raw text. Anything shorter than 7 characters, or without a comma at index 6, is rejected. A GSV goes to the own sky (if there is one) and returns false. An unknown formatter returns before any field splitting. Because GSV no longer opens an epoch, the F9p GP-only test should now expect an empty history. With a shared sky, the caller has to feed it the same lines the model sees. Those callers probably still need a look.